The project model header sizes its record tables with bare literals: 32 timers, 28 discrete inputs, 48 auxiliaries, 8 weekly alarms, and so on. The scan engine and the operand kind table repeat the same numbers in their own constants and entries. When one place changes, the others can silently disagree, and the file layout depends on these sizes. Every table count should have one authoritative source that the model, the scan and the operand tables all read. The header's formatting should also match the project's brace and line-length style.

Right now ProjectModel declares its tables with literal sizes. Timers and Counters are [32], DiscreteInputs is [28], DiscreteOutputs is [20], Auxiliaries is [48], and SetMenuItems and SetMenuNotes are [32] and [8]. Keys is [3], CounterComparators [32], FastCounters [2], SystemFlags [16], AnalogInputs [4], TimerTicks [2] and AnalogComparators [16]. ConfigFlags and PasswordFlags are [4] each, and both alarm tables are [8]. Screens, the ladder grid and menus already use named constants such as kScreenCount, kLadderLines and kMenuLevels, so the record tables are the odd ones out. The struct is the byte image of the file, and sizes like kModelBytesV22 are probably checked with static_asserts. Any count here is therefore a format fact, not a preference.

The same numbers appear elsewhere. The scan code has its own kTimers, kDiscreteInputs and similar constants. The operand kind table hard-codes 28, 20, 48, 32 and others as contact and coil limits. Nothing ties these to the struct, so a change in one place would leave the others wrong without any compile error.

I want a small header of counts that the model includes. The model sizes its arrays from it: kTimerCount, kCounterCount, kDiscreteInputCount, kWeeklyAlarmCount, kYearlyAlarmCount, kSystemFlagRecordCount and so on. The scan keeps its short names as aliases of these counts rather than new literals, since its code reads better that way. The kind table uses the counts directly. I could have pointed the model at the scan's constants, but that makes the format header depend on engine code, which is backwards. The counts belong below the model.

Some counts need care. The scan's single kClockAlarms covers both weekly and yearly alarms, so I alias it to kWeeklyAlarmCount and add a static_assert that the two alarm counts are equal. The state machine coil range is 20 while the output range is 16. These stay separate counts, kStateMachineCoilCount and kStateMachineOutputCount, with a comment that In1 sits at coil index 5. I name the system flag record count kSystemFlagRecordCount because the Sys contact limit in the kind table is 7, not 16. One count must not stand in for the other, so that entry stays a plain 7. The runtime screen coil limit of 32 gets its own count too. The counts file also has to hold the PTC input count the scan uses, which is not a model table.

While I'm in the file I reflow it to the project's formatting. Opening braces of structs go on their own line, comment columns are realigned, and the ModelBytes span constructions and JoinsDown are rewrapped to the wider line limit. These are whitespace changes only. The comment on Level1PasswordOn already sits in the new column, so that line stays as it is.

Every count must keep its old value, or the byte image shifts. The existing static_asserts on the model byte sizes, such as kModelBytesV22 == 109345, are the main guard. I'll make sure they still compile and run the whole suite. The operand range tests still expect DIn 1..28, Aux 1..48, CntCmp ParamBNo 1..256 and so on, so they confirm the kind limits are unchanged. The range test file is being reformatted to the same style and gains the scripted prompt support include. I'd also like a test that reads a known v2.2 and v2.3 file and compares it byte for byte.